Several ops sources and their tests no longer match the project's formatting rules. Some long signatures and calls are wrapped by hand at the old narrower width, and some lines run past the limit. I want them reformatted to the configured style so the formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In this file the Preview constructor's parameter list is broken early: rows, origin and a trailing comma sit on the first line, and target moves to the next. The style the formatter applies would fit target on that first line too. In Preview::linked, the assignment of made_[i] from the expectMaking outcome compared against platform::LinkOutcome::Linked runs past the column limit. It has to break after the equals sign. The same mismatch shows up elsewhere: the modifyFiles declarations and definitions, the journaled template header, the one-line namespace forward declarations in a header, and several test expressions. Probably the cleanest fix is to run the formatter over the affected files rather than edit each by hand, so the result matches exactly what the check expects.

The risk is only accidental semantic edits. Argument order and default arguments such as observer and progress must survive unchanged, and so must the ternary choosing Link or Copy. No new test is needed. The existing ModifyTest and RunJournalKeeperTest suites should still pass, and the formatter's dry-run check should report nothing for these files.